Several bitmap-backed graph elements (the title, the list line and the graph view) each carry their own copy of the same placement and move code. That code handles moving to a new twip frame, finishing a drag or resize, placing in pixels on scroll, resize or zoom, and placing with a new twip size. The copies differ only in how each element checks for its bitmap and redraws it. The move logic should live in one place, with each element supplying only its own redraw, so fixes to it cannot drift between elements.

Today TitleOnWin and GListLine each repeat the same bodies, and GraphView repeats the two pixel-placement bodies. MoveToNewFrame calls SetNewMoveFrame and fits the bitmap when the result is 2 and a bitmap exists. MoveEnd calls MoveFrame::MoveEnd and returns 0 when no bitmap exists; on mv_state 1 it takes CalcRealSize as the box size and redraws. MoveObjectToPoint returns 0 when the rect did not change. MoveObjectToPoint2 takes the twip width and height from twips_rect and refits only when they differ from box_width or box_height. The differences are small: the bitmap check (HasBitmap() against vir.PutDC()) and the redraw step (FitBitmap plus DrawTitle, FitBitmap plus Draw, or EnlargeBitmap).

I plan to put these bodies in MoveFrame as protected helpers. Each caller passes the bitmap check as a bool and the redraw as a std::function, which means adding <functional> to the header. I could have made the redraw a virtual hook on MoveFrame, but a callback keeps each caller's two-step redraw local and adds nothing to the vtable. Evaluating the bool before the call is fine: in the old code the check came after MoveFrame::MoveEnd or BaseFrame::MoveObjectToPoint ran, and I still need to confirm that neither call can change whether the bitmap exists. GraphView needs only the two pixel-placement helpers.

The old bodies ended with Invalidate_Update(h_pWnd, update_rgn). The helpers instead call InvalidateRgn only when update_rgn is set. I need to check what Invalidate_Update does beyond invalidating, for example whether it forces an immediate update. If it does, the helpers should call it so behaviour stays the same. Tests should pin down the return codes in each case: 0 for an unchanged rect, 0 for MoveEnd without a bitmap, and the SetNewMoveFrame result passed through. They should also check that the refit runs only on mv_state 1 or when the twip size changes.